The window state for a plan is read off the controls in several places, each with its own ad-hoc struct. Recalculation fills a PlanInputs and a LoopSettings field by field. Restore from EEPROM builds its own RestoreContext. The CLI has its own ControlState. These copies can drift apart. There should be one description of the window's inputs and plan variables, used by the recalculation, the restore and the CLI alike.

Right now MainWindow::recalculate builds a PlanInputs from the control texts and the state_ fields (r, fvco, fres, rfMult). It also builds a LoopSettings from the scroll bars and check boxes, then passes both to kelvane::recalculate. LinkController::initFromEE reads the same controls again into a RestoreContext. The CLI option tables point at ControlState fields. Each place decides for itself which control maps to which field, so a new setting has to be added three times and any one of them can miss it.

I want the window to offer inputs() and planVariables() accessors. recalculate then shrinks to passing those two to kelvane::recalculate, and the restore takes the same pair. Restore returns an Inputs plus PlanVariables instead of its flat field list. The CLI retargets its member pointers to Inputs. So kelvane::recalculate's signature has to accept Inputs and PlanVariables. Its behaviour must not change.

One trap is that r in the variables is the R in use after the doubler, not the Rscroll position. Tests should check that a recalculation from a given set of controls produces the same outcome as before, including the refusal path with its dn caption. They should also check that CPP is applied only when the external VCO is set.